Scrolling a busy terminal is slower than it needs to be. Every scroll goes over every cell of each shifted row to set its dirty mark, even when those rows were already fully marked by an earlier scroll that the renderer has not consumed yet. Fast scrolling output should avoid this repeated per-cell work, and dirty tracking must stay exactly as accurate as it is today.

Right now markRowDirty takes a Row& and loops over all of its cells calling MarkDirty. ScrollUp and ScrollDown call it for every row that moves inside the region, so a burst of scrolls between two ClearAllDirty calls re-marks the same cells each time. My plan is to keep a per-row byte in Buffer, rotated together with cells_ and wrapped_. It is set once a row is known to be fully dirty: after markRowDirty, after a blanked row, and after a ClearRowRange that covers the whole row. markRowDirty then takes a row index and returns early when the byte is set. A per-buffer counter cannot work here, because rows move independently.

The difficult part is keeping the byte honest. Anything that might clear a mark has to reset it. ClearAllDirty does. The non-const Cell does, because callers can write through it. eraseCharsInternal calls Reset through RowAt, which probably drops the mark, so it needs to call the new RowMayBeClean. The const Cell overload should stop forwarding to the mutable one, otherwise plain reads would reset the byte. inputLocked can write through RowAt without resetting it, since every write it makes sets FlagDirty. Other users of RowAt still need a look. The constructor has to size the vector, and so does resize, probably. A test should scroll, erase part of a row, scroll again, and check that DirtyCells still reports the erased cells.